The console key-poll code in both the POSIX and Windows builds can only report that a key is waiting. Tools that want to pause for a keypress, give up after a timeout, or stop promptly on Ctrl-C have no way to do that. The poll also hooks terminal restoration into the process-wide fatal/exit machinery, which is being replaced by failures that are returned to the caller. What is wanted is a way for callers to:

- wait a bounded time for a key, and consume that key,
- ask whether Ctrl-C arrived,
- ask whether input is a real terminal,

all without depending on the exit hook.

Today start_key_poll puts the terminal in immediate mode, registers restore_terminal through core::set_exit_hook and installs signal handlers that set a sig_atomic_t called interrupted. key_pressed only peeks using FIONREAD and never consumes anything. The fatal module is being removed in favour of returned failures, as the new tests on faithful_lines show. So the exit-hook call and the core/fatal.h include have to go. Restoration then rests on stop_key_poll, and callers need to reach it on every path. I also want an exported interrupted() function, so the file-local flag has to be renamed interrupted_flag to avoid the clash.

For wait_key I return NO_KEY at once if the flag is already set. Otherwise I poll stdin for POLLIN, but only when terminal_changed says we really have a terminal. When stdin is not a terminal I call poll with no descriptors, so the call acts purely as a sleep and nothing is read from a pipe. That matches the documented behaviour. A negative timeout is clamped to 0. If poll fails because a signal interrupted it (EINTR), ready is ≤ 0 and I return NO_KEY. That is how Ctrl-C ends the wait early, and I note it in a comment. Otherwise I read one byte and return it as an unsigned char, so it is never confused with NO_KEY (−1). input_is_terminal is simply isatty.

The Windows side mirrors this. _kbhit misses mouse and focus events, so the wait there runs in sleep slices of up to 20 ms. The header needs the new declarations and a corrected comment on stop_key_poll. Tests should cover three things: a non-terminal stdin times out without consuming a byte, a set interrupt flag makes wait_key return NO_KEY immediately, and interrupted() reports the flag.